The layer dialogs (169, the layer list change, and 160, the layer panel's help) mark their controls with bare numeric ids such as 1147, 1149, 1043 and 1047. These ids appear as string literals in the setup code and as numbers in the comments. Nothing ties a number to the control it names, so tests and other code that look widgets up by objectName must repeat the raw numbers. Each dialog's ids should be named in one place alongside the dialog's declaration.

At present, CLayerDlg3 sets its message label's objectName to the literal "1147" and builds its two OperandBox widgets with 1149 and 1150. CLayerDlg2 sets "1043", "1045", "1044", "1046" and "1047" on its buttons and check boxes. The header comments repeat some of these numbers ("operand box (1149 or 1150)", "message (1147)"). The same id also means different things in different dialogs: 1043 is a button in dialog 160 and probably something else in the panel, dialog 133. A global enum would therefore clash. Instead I give each dialog its own namespace, dialog169 and dialog160, holding inline constexpr ints, and keep the ids as plain ints because OperandBox already takes an int. The other dialogs (133, 195, 176) get the same treatment so the convention is uniform.

In the source, each string literal becomes QString::number of the matching constant. The header comments should describe roles such as "left or right" and stop quoting numbers, so they cannot drift from the constants. The values must not change, because lookups by objectName depend on them. A test should find each control by QString::number of its constant and check that it is the expected widget type, for example that dialog160::rgb_paint is a tristate QCheckBox.